The deck's volume code keeps its own copies of the wave-volume conversions that the shared media playback helpers already provide, so the two can drift apart. The deck also has no way to turn a pointer position on its position bar into a second. The shared helper divides by width minus one, which is wrong for this bar, so seeking from the bar lands on the wrong second.

Right now StartVolume and StepVolume go through a private bothChannels helper. It clamps a level to 0..65535 and copies it into both 16-bit halves. VolumePercent reads the left channel back and rounds it. The shared media code already has this conversion (WaveVolumeForBar, WaveVolumePercent), so I drop the private copies. StartVolume and StepVolume keep their clamp to 0..100 and pass their own factors, 0.0100001 and 0.01. I assume WaveVolumeForBar scales by 65535 and packs both channels the same way, but that still needs a check against its definition. The two factors really differ: at 57 percent the start volume is 37355 and the wheel volume is 37354. A comment should say so, so nobody merges them. VolumeAfterWheel stays as it is. VolumePercent goes away, so the header entry goes too, and the test switches to media::WaveVolumePercent.

For the bar I can't reuse media::BarSecondAt, because it divides by width - 1 and this bar divides by its full width. I add a small function that returns x × maximum / width, truncated. The multiplication is done in long long so a large maximum doesn't overflow int. A bar without width (width <= 0) returns -1 instead of dividing by zero. Tests should pin the truncation, the -1 for zero and negative width, and that x equal to width gives maximum. The existing volume checks should keep passing, including the 57-percent pair.